When a found combination set has no code table attached, the word-combination checks dereference a null table and crash. This affects both the verb-splitting check and SozBirleshmeniYoxla, the check that a combination accepts a given ending. Both should instead treat such a set as not matching: not splittable, and ending not accepted. Analysis then carries on instead of aborting on incomplete combination data.

Both isSplittableVerbCombination and SozBirleshmeniYoxla take the result of combinationCodesOf(set) and dereference it right away. In the first function it is bound to a reference named codes and then iterated through rowsOfCombination. In the second it goes straight into codeRowWithPrefix. If combinationCodesOf can return nullptr, which it probably does when a set has no code table loaded or registered, that is undefined behaviour and in practice a crash. The fix is to hold the pointer, check it, and return false when it is null. A set with no code rows cannot have an "fts" verb row, so "not splittable" is the honest answer. It also cannot have a row matching the ending's class prefix, so "ending not accepted" fits too.

I could push the check into combinationCodesOf, for example by returning an empty static table. That would hide the missing data from every caller, and I'd rather each of these two callers decide explicitly. In isSplittableVerbCombination I'm renaming the reference to table. The old local name codes collides visually with the codes:: namespace used for codes::kTagFek and codes::kVerb in the same loop. In SozBirleshmeniYoxla the empty-ending early return still comes before the lookup, so an empty ending is still accepted even when the table is missing. Other callers of combinationCodesOf still need a look for the same dereference. Tests should cover a set whose code table is null in both functions, asserting false with no crash, and the empty-ending case returning true.